Decoding a large frame costs far more memory than it should. Every long text in the parsed document, such as a frame's error message or an object's label, is copied out while the parsed form still holds its own copy, so peak memory roughly doubles. When memory does run out, the failure is reported as a malformed frame, as though the peer were at fault. A cleared message also keeps the buffer of a long error. Finally, a peer speaking another protocol, such as an HTTP server, only looks like it is announcing an absurdly large frame. Each of these should be fixed.

Today `decodeWith` parses the payload through `cObjectFrameParser` into a head document and per-entry JSON, and hands each entry as a const reference to `decodeObjectInto`. Because the JSON is const, every object decoder has to copy its strings out of it. The frame's error is copied the same way, with `text->get<std::string>()`. The parsed document lives until decoding ends, so a frame that is mostly one long error or long labels briefly holds every such text twice. All of this sits in one try block whose `catch (const std::exception&)` turns anything, `std::bad_alloc` included, into a malformed-frame result.

I want texts moved out of the parsed JSON rather than copied. That means `decodeObject`, `decodeName` and `decodeObjectInto` take a non-const `nlohmann::json&`, with the header comment saying they take texts out of `in` the way decode does. The object decoders themselves probably need the same treatment, which I still have to check. For the error, I move from `get_ref<std::string&>()` when the member is a string. Otherwise I keep `get<std::string>()`, so a non-string error still throws a type error and the frame is still reported as malformed. The head document must become a non-const reference for that to work.

The request path is the tricky part. There an entry is first tried whole, and if that fails it is taken by its name. If the whole attempt moves the label out and then throws, the name attempt would find an emptied label. So on that path I decode from a copy and leave `in` intact for the fallback. The copy costs memory only where an entry may still need its label; answers keep decoding in place. I considered having decoders move only on success, but that spreads rollback logic into every object class. A local copy in the one place that needs a retry is simpler.

Running out of memory is not the peer's fault and must not be reported as if it were. So I catch `std::bad_alloc` ahead of the generic handler, both inside the entry lambda and around the whole decode. In the lambda I rethrow it, so it never becomes the `notWhole` reason. Around the whole decode I call `clear()` so no half-filled message is left behind, then rethrow. The header's "never throws" promise becomes "throws nothing but std::bad_alloc". Callers should probably be checked for whether they can live with that. `clear()` itself swaps `error` with an empty string, because `error.clear()` keeps the capacity of a long message.

I also add `headerIsText`, which reports whether all header bytes are printable ASCII or tab, newline or carriage return. As the header comment notes, such bytes spell a length over 150 million, far beyond any frame, so a reader can tell the peer is speaking another protocol instead of waiting for that frame. Using it is up to the socket reader. Other callers of `decodeObject` that hold a const JSON, such as the simulator's `extra_objects`, now need to copy the entry first.

Tests should cover several things. A long error survives decoding intact, and a non-string error is still malformed. A read request whose entry fails whole decoding is still taken by its label, and a bad entry in another message is still refused. `bad_alloc` thrown during decoding escapes `decode` and leaves the message cleared. `headerIsText` is true for "HTTP" bytes and false for an ordinary length header.